A search in "ARTIKELSUCHEN" over a large store gives the user nothing but a wait cursor. There is no sign of how far the scan has got, and there is no way to stop it. The scan should show its progress in the usual "PRINTDLG" window while it runs, and ESC on that window should end it the way the key does. The list should then hold what was found so far, with the last article found current in the list and in the pane. The result line should give that count, and afterwards the keyboard should go back to the list.

Right now `SearchDialog::search()` sets an override wait cursor, calls `list_search(stores_, term, options(), host_)` and restores the cursor on both the empty-listing path and the normal path. Nothing visible appears while the scan runs, so there is nothing for the user to press ESC on. `list_search` already takes the host, and it probably checks for ESC at its progress steps. What is missing is a window that draws those steps and takes the key.

The fix is to wrap only the `list_search` call in a progress scope built on the host and the dialog. That scope shows "PRINTDLG" once a step draws and holds the wait cursor meanwhile. Because the cursor now belongs to the scope, the explicit override and restore calls go away, and the early `return` on an empty listing needs no cleanup. I prefer a scope to opening and closing the print dialog by hand around the call, because that would bring back the paired-cleanup problem the cursor code already has.

One side effect: while the progress window is up it owns the keyboard. After it closes, the search dialog may not be the active window, so `list->setFocus()` alone is not enough. I call `activateWindow()` before giving the list focus. In the existing test `searchListsSortedAndMovesThePane`, `list->hasFocus()` depends on window activation timing. The better check is `d->focusWidget() == list`, which is the focus the dialog will have once it is active.

The test helpers need attention too. `on_next_dialog` acts on whatever modal widget opens first, and during a search that can now be the progress window rather than the message box. So I add `on_next_message_box`, which keeps re-arming a zero timer until the active modal widget is a `QMessageBox`. `expect_message` and `searchWithoutResultSaysSo` switch to it. The "nothing found" text also becomes a named constant, while the words shown to the user stay the same.

For the new test I fill the store with 400 articles numbered from 5000 with type "Kabel", and search for "5" so that every article matches. A zero-interval watcher timer looks for a visible `PrintDialog` child of the search dialog. This works because the scope is parented to the dialog. On the third sighting the watcher posts an ESC key press to that window. The assertions are:
- the progress window was seen at least three times;
- the listed count is strictly between 0 and 400;
- the result line reads "%1 Artikel gefunden" with that count;
- the current item is the last article found, "number, Kabel";
- the pane shows the same number;
- `window.host().busy()` is false afterwards, so the host is probably not left in its busy state.

There is one edge case. If the scan finishes before the third sighting, the listing is complete and the check on the sightings fails. That would show the progress window is not drawing often enough, which is a real defect, not flakiness. Stopping the watcher right after the click keeps it from firing into the later checks.